From the applicants screens there is no way to turn an applicant into an employee. Hiring means re-typing the applicant's entries and education into the New Employee Wizard by hand. Hiring should open that wizard prefilled from the current applicant, and the caller should learn whether the employee was actually saved.

The forms-side interface that MainWindow implements offers userSecurity() and userLabelsChanged(), but nothing an applicants form can call to hire. The wizard lives in main-window code, so it needs a new pure virtual, hireApplicant(ApplicantDataModule&), that returns true only once the employee is saved. I'll forward-declare ApplicantDataModule in kodal::applicants rather than include it. In MainWindow I'll keep the wizard code in its own source file, MainWindowWizardCommands.cpp, with bindWizardCommands() called from the constructor after bindCommands(). A shared addEmployee(hireFrom) serves both the plain New Employee command and the hire path, so one wizard flow covers both instead of a second copy.

While a hire is running I keep the applicants in m_hireFrom. It defaults to nullptr, which means an ordinary add, so the wizard's steps can read the applicant's data from it. It must be reset on every exit path, including cancel, or a later plain add would wrongly prefill. Tests should check three things: a cancelled hire returns false, a saved hire returns true and copies entries and education, and a normal add afterwards starts empty.